The status bar's first panel is meant to name the format of the open animation, but it does not follow what was actually opened or saved. After opening a WebP, APNG or AVIF file, or after Save As into another format, the panel should say "WebP", "APNG" or "AVIF". The name should come from the file's contents, not its extension, so a WebP saved as "e.gif" reads "WebP". A new animation counts as "GIF 89a" until it is saved as something else. Users rely on this panel to see what they are editing and what Save will write.

The window shows a row of status panels, and the first one (object name "StatusPanel0") is where the document's format belongs. The existing Save As test opens a GIF, writes it as WebP, saves again, and checks the file name and the modified flag. Nothing checks that panel. I need the panel to reflect the format the document is in at each step: what was detected on open, what Save As switched to, and the GIF default for a new document.

The reader already detects the animation format from the bytes. The shared code now has a mapping from that detected format to the save format (SaveFormatOf) and a short display name per save format (SaveFormatShortName: "GIF 89a", "WebP", "APNG", "AVIF", "MP4", "WebM"). I want the panel text to come from the format the document actually holds, which is also the format Save will reuse. Deriving it from the file name's extension is tempting because the name is right there, but it would be wrong whenever the extension lies. A ".png" may be APNG or a still PNG, and a renamed file says nothing reliable. One source of truth keeps the panel and Save in agreement.

Several edge cases need covering. First, a file whose extension names a different format: a WebP written to "e.gif" must show "WebP". Second, a ".png" holding an animated PNG must show "APNG". Third, after Save As to WebP the panel must change without reopening. Fourth, CmdNew must reset the panel to "GIF 89a", because a fresh document's default format is GIF. New normally goes through the animation wizard, so the test turns "UseWizard" off in a settings sandbox and triggers CmdNew directly.

The existing Save As test gets three extra checks. It asserts that the panel exists and reads "GIF 89a" after opening the GIF, and that it reads "WebP" once Save As has written the WebP. That file also needs the QLabel include. A new test builds a two-frame document from a GIF. It saves that document with SaveAnimation and the default options into each case: WebP as "b.webp", APNG as "c.png", AVIF as "d.avif", and WebP again as "e.gif". Each file is opened through OpenFiles. The test asserts two frames came back and that the panel shows the expected name, using SCOPED_TRACE on the file name so a failure points at its case. Finally it triggers New and expects "GIF 89a". MP4 and WebM are left out, probably because those are written but not read back as animations.

On the window side, the panel needs refreshing wherever the document's format is set: after a successful open, after Save As picks a new format, and on New. I still need to check whether other paths, such as reverting or opening by drag and drop, go through the same place that sets the format.